When the HTML page path names one of the source files, the tool rightly refuses with the "cannot create page" error, but only after it has already opened and emptied the listing file. An earlier listing is lost for a run that does nothing. Every output-path clash with a source should be caught before any output file is touched.

Right now `open_files` opens the source, then loops over `source_names` checking each `opened_path` against `listing_path`, then opens the listing with `platform::open_write`. Only after that, if `html::page_wanted`, does a second loop compare sources against `page_path`. So a page clash is detected after the listing has been truncated. The fix is ordering: every clash check has to happen before either output is opened.

I'll fold both comparisons into the one loop that runs before the listing is opened, computing `opened_path` once per source. The page comparison stays guarded by `html::page_wanted`, so runs without a page behave as before. If a source matches both outputs, the listing error is still reported first, as it is today. The early return before opening the page stays. A test should pass a page path equal to a source, point the listing at an existing file with content, and check that `ERROR_CREATE_PAGE` is raised and the listing is unchanged.